The month fill's summary does not match how the desktop writes numbers. It prints counts as bare digits, so an Italian baker who adds 1,240 rows reads "1240" where the locale would show "1.240". The line listing products no longer in the catalogue ends without a full stop, unlike the lines around it. The message about another program holding the file also adds the raw database text "(database is locked)". The summary should read naturally in English and in Italian, with locale numbers and month names, and it should be tested in both languages.

The fill summary is built in fillMessage and its helpers goneProducts and shortList. Today the counts go into the translated strings through QString::number: the number of customers filled, the rows inserted, each product's customer count, and the "%2 more" in the short list. QString::number ignores the locale, so a large count has no group separator whatever the desktop language. The month name probably already follows the locale, but nothing tests it in Italian. The "Filled, though no longer in the products: %1" source text has no final full stop, and the existing English test expects that.

The fix is to format every count with QLocale().toString, so the default locale sets the digit grouping just as it already does for amounts elsewhere. Formatting numbers inside the translations would not work, because a translation cannot change how an argument is written. The same "counted as the desktop writes numbers" rule is being applied to the customer and product delete questions, so the month fill should not differ. Adding the full stop changes the source text, so the Italian entry in the translation file has to follow, or the line falls back to English. The translation-file test already reports any text shown untranslated. A second test there checks word choice, and it catches "a %1" where "al mese di %1" is wanted, which matters for "Non è stato aggiunto nulla al mese di maggio 2024."

I want a data-driven test in this file that sets both the translator and the default locale from a row, fills May 2024 and looks for one expected line in the message. I match one line rather than the whole text so each row pins only the part it cares about. To reach a four-digit count, I give Rossi a default week of 280 rows with weekday i % 7 + 1. That is 40 rows for each weekday, and across the 31 days of May it gives 1,240 rows, or "1.240" in Italian. A second case deletes the catalogue so Pane becomes a gone product for two customers, in both languages. A third inserts May purchases for customers 1 and 2, which should probably leave the month with nothing added. A fourth clears the default weeks to get the "no default week" line. The Italian rows also check the lowercase "maggio" and the prepositions.

The test changes global state. The translator and the locale both have to return to English (United States) after each test, or later tests that expect English text and "97.80" will fail. Cleanup has to reinstall English. I still need to check whether installing a translation also resets QLocale's default, or whether cleanup must reset it separately.

The locked-database message changes too. The program's text already says what happened, and the SQLite detail in parentheses means nothing to the baker. So the locked case should show only "Another program is using the data file: the change was not saved." The existing test for that case here, and the failed-database tests that used to expect "database is locked", need to expect the plain sentence. The read-only and not-a-database cases keep their own texts.

The existing English test for gone products gets its trailing full stop. The new rows pin the grouping separator in both languages, the Italian month name and wording, and the punctuation.